The benchmark sources are inconsistent. Most shared helpers sit under bench/support, but ChildTimer.h is still included from the bench root, and one file includes NoteReporter.h by a bare "support/..." path that only works from its own directory. Formatting also drifts: include order, comment wrapping and the wrapping of long BENCHMARK registration chains do not match the project's formatter. I want every bench helper included by one full path from the project root, and the bench files formatted the way the formatter leaves them, so later changes do not churn over whitespace or break on include paths.

The book-building benchmark includes "bench/ChildTimer.h", while its neighbours already pull NoteReporter, SqliteFileRows, TempPath and WorstTime from "bench/support/". ChildTimer is the same kind of shared helper, so it should live with them. Every file that includes it needs the new path: this file, the archive/SQLite benchmark, and the one that uses WorstTime. Another file includes "support/NoteReporter.h" with no "bench/" prefix. That only resolves from its own directory, so I am making it "bench/support/NoteReporter.h" to match the others. I still need to check that nothing else includes the old ChildTimer path, and that the build target's sources and include directories follow the header to its new place.

I considered leaving a forwarding header at bench/ChildTimer.h. That would keep old includes working, but it also leaves two ways to name one file. There are only a few callers, so updating them directly is cleaner.

The rest is what the formatter wants. In this file: <cstdint> sorts before <cstdlib>, the comment above Build rewraps to the column limit, and the BuildBook call fits on one line. The ternary that chooses between VELMORA_BENCH_CACHE and $HOME/.cache/velmora/engine_games.pgn breaks before "?". The BM_BuildBookEngineGames registration collapses to one line like BM_BuildBook. In the archive file it goes the other way: the Save and Load registrations with two Args are too long, so they split one call per line. None of this changes behaviour. Same arguments, same iteration counts, same units, same real-time setting.

No runtime test applies. What has to hold is that the bench targets still compile and register the same benchmarks. After that, running the formatter over these files should leave them unchanged, and searching for "bench/ChildTimer.h" or a bare "support/" include should find nothing.